The INI parser walks its text one character at a time, and the fuzz target re-parses the whole input for every look-up, so hostile inputs run slowly. Parsing should be quicker while keeping exactly today's handling of NULs, CR, LF and CR LF line ends.

Today `IniDocument::parse` scans each character. Anything above `\r` is skipped. It stops at CR or LF, notes the first NUL as the end of the line's content, and then steps over CR LF as one line end. `parseLine` likewise walks to `]` or `=` by hand. I plan to use Qt's `indexOf` for LF, CR and NUL. Searching again on every line would re-read the text: a NUL far ahead would be found again for each line before it. So I keep each found position and search again only once a line start has moved past it. The `]` and `=` searches become `indexOf` calls within the line.

The risky parts are a stale cached position and mixed line ends. The readValue_data tests should pin three cases. After a NUL, later lines must still read whole, so `i` reads `cd`. LF followed by CR counts as two line ends. CR LF mixed with lone LFs must still split correctly. I also plan to move the fuzz target to one parse per input.